The report map capture adapter is declared and defined in the operations report page, yet the asset report services need the same capture. Right now they carry their own duplicate lambda. The program's map capture should have one home, next to the snapshot code, so every report shares it.

Right now the `ReportMapSnapshot` alias and `programReportMapSnapshot()` live with `OperationsReportPage`. The header declares them and the page's source file defines them. The asset report services also need to capture the map. Pulling in the operations page header for that would be awkward, so they write their own lambda that calls `captureReportMapSnapshot(std::move(workspace), std::move(assets))` with the default options. That is two copies of the same wrapper, and they can drift apart.

I'll move the alias and the factory into the snapshot header and source, next to `captureReportMapSnapshot`. The header needs `<functional>` for `std::function`. The operations page header then includes the snapshot header, and its own declaration and definition are deleted. The asset services set `s.captureMap = programReportMapSnapshot()`, so their behaviour stays as it is, default options included. Nothing else about the capture changes. A test should confirm that `programReportMapSnapshot()` gives the same result as calling `captureReportMapSnapshot` directly, and that the operations page factory still builds with the moved type.